On the service screen, several field behaviours are missing. The interval field has no working up/down stepping that stays between 1 and 99999. Leaving the interval, a unit copy's next count, the job number or a unit copy's name is not checked. Users can therefore leave bad intervals, blank or non-positive counts, blank or duplicate job numbers, and unnoticed renames. The expected limits, messages and confirmations should apply.

The header declares the rule helpers, dayOfMonthRule and fields, but nothing covers field-level behaviour while editing. I want the decisions as plain functions the screen can call, so tests can pin them down without widgets. stepInterval handles keys, arrows and their timers. It adds 1 below 99999, takes 1 above 1, and turns anything that is not a whole number into "1". leftInterval keeps the text only when it parses to at least 1. Leaving the next count returns a small CountLeave struct with message, icon and resulting text. A blank count keeps its text and gets an Information prompt. A count of 0 or less gets a plain message and becomes the latest meter reading plus 1.

jobNoRefusal refuses a blank job number and a duplicate among tblServices. It passes the shown value so the current number is not counted against itself. renameQuestion compares trimmed text case-insensitively and returns the question only on a real change. Tests should cover the interval edges (1, 99999, empty, "0", text) and each count case. The screen needs arrow widgets and leave hooks. Validation probably now needs shown values, which the existing rule test must set.